When I import entries into an existing document, the imported text is stored in the code page picked on the import screen. It should be stored in the character set that document column already uses. The import also relabels the existing columns with the new languages, so text already in the document is then read in the wrong character set. The result is garbled text, both in what was already there and in what was imported. Imported text should be converted to each column's existing character set, and existing text must keep reading correctly. Before the import goes ahead, I also need to know if some imported character cannot be represented in a column.

Today ImportEntries copies each cell into the new entry as it is, after the optional typed-text conversion. At the end it calls SetAttrLanguages with the chosen languages. For a brand-new document that is fine, since nothing else is stored yet. When the target is an existing document, though, the cells arrive in request.codePages[c] while the column may already hold text in the charset from its current attribute language. Resetting the languages throws that label away, so the old text gets reinterpreted.

First I need one place that decides which code page an imported cell of column c ends up in. If the target is the new document, or the column's language is kLegacyNotSpecified (it has no charset yet), that is the request's code page. Otherwise it is AttributeCodePage of the column's current charset. When source and destination differ and the text is not empty, I decode with AttributeTextForDisplay from the source page and re-encode with AttributeTextFromInput into the destination. This runs after convertTyped, so the conversion still works on the text in its import encoding.

Round-tripping can lose characters, so I also want a check the caller can run before importing. It walks request.rows with the same bounds the import uses: columns, kAttributes and the row length. For the first cell that cannot be stored, FirstUnstorableCharacter gives the character, and I return the column and that character in a ColumnLoss. For a new document it always returns an empty loss. The caller has to use this to warn the user, and that lives in other code that still needs wiring. This file needs persist/TextFormat.h for these helpers.

For the language update on an existing document, I set each attribute's language one at a time instead of using SetAttrLanguages, because that call probably recreates fonts and charsets from the languages. Before changing each column's language I record whether it had no language. Then I call CreateAttributeFonts and call LabelAttributeCharset only for those columns, so they take the charset matching the newly imported text. Columns that already had a charset keep it, which is the behaviour I want. I still need to confirm that SetAttributeLanguage alone does not also reset the charset. The new-document path stays on SetAttrLanguages as before.

Tests should cover these cases. Importing into a column whose charset differs from the import code page stores the converted bytes. Text already in that column reads the same after the import. An unspecified column gets labelled with the import's charset. A new-document import is unchanged. DocumentLoss reports the first column and character that can't be stored, skips empty cells and columns whose code pages match, and returns nothing for a new document.